The TAR extractor reports its failures with bare numbers such as 25236, 25326, 25248, 25292, 25136, 25151 and 26800, scattered through the entry walk, the sparse-file handling and the extraction path. A reader cannot tell what a code means without looking it up, and the same message number can drift apart between archive formats. The other extractors are moving to shared names for these message codes, and this one should match. The numbers users and callers see in reports must not change; only the source should say what each failure is.

Today every report in this extractor passes a literal number. Gather raises 25236 when the walker stops on a cut header, cut record or bad record, and again when whole data's padding runs past the end. It raises 26800 for a non-regular entry that is not a folder ('5'), a global pax record ('g') or a volume label ('V'). SparseChunks maps its check result to 25326, 25248 or 25236. ExpandSparse raises 25236 on a failed read and throws 25136 when the output cannot be grown. ExtractEntry uses 25326 for GNU old sparse entries, 25292 for a failed seek, 25236 for a cut copy and 25151 when the entry neither copied nor ended cleanly. Nothing here says which message each number is.

The other extractors are taking the shared message names, with ZIP, LHA and GZIP including the core messages header and naming codes like kShortRead, kUnsupportedMethod, kSeekError, kWriteFailed and kBadBlock. I do the same here so that 25236 reads as kShortRead everywhere, 25326 as kUnsupportedMethod, 25248 as kInconsistentLocalHeader, 25292 as kSeekError, 25136 as kWriteFailed, 25151 as kCrcCheckFailed and 26800 as kSkippedFile. Some names, such as kInconsistentLocalHeader and kCrcCheckFailed, are ZIP-flavoured, but they name the message the number already selects, and inventing TAR-specific aliases for the same number would bring back the drift this is meant to stop. This file probably needs the messages include as well; that still needs a look.

I am not tempted to turn the codes into an enum class or error objects. ReportError, RaiseError, E_RAISE and EntryFailed all take a plain int, SparseChunks returns an int that ExtractEntry treats as zero-for-ok, and the ZIP and GZIP files use these names as switch case labels in IsDataError. So the names have to be integral compile-time constants with the exact old values; anything else would ripple through every caller for no gain.

The edge to watch is that nothing changes in behaviour. The refused value in ExtractEntry is a conditional mixing a constant, a call to SparseChunks and 0; with int constants its type stays int and zero still means proceed. The switch in SparseChunks still covers every TSparseCheck value. The condition for the skipped-file report is untouched; only its long line is split so the named call fits. Each substitution must pick the name whose value is the old number, so I check each one against the header rather than going by what the name suggests.

Nothing else in this file needs to move. The other formats are being converted alongside, and any place that compares against these codes, such as the data-error filters, should be read to confirm it uses the same names, so that a TAR short read and a ZIP short read stay one message.

A test should pin down that each named constant equals its old number, since a wrong value would silently change what users see. Beyond that, runs over a truncated archive, a damaged or unsupported sparse map, an old GNU sparse entry and a symlink entry should report the same codes as before: the short-read code for the cut cases, the unsupported-method code for the unsupported sparse map and the old GNU sparse entry, the inconsistent-local-header code for the damaged sparse map and the skipped-file code for the link, while folders, global pax records and labels stay silent.